Today the comparison measures and stores its own column widths through a text-measuring callback. Sizing columns is a presentation concern, so the comparison should no longer do it. The window, the grid snapshot and the export should own the widths instead. The grid-cues bench should still charge the time the window spends sizing columns after a build.

In this bench the build is done by setting a measure on `Comparison` through `widths.cellTwips`, calling `cmp.build`, then `model.reload`. Column widths are worked out inside the comparison, so that cost lands in the `build` timing. Once `setMeasure` is gone, the comparison stops sizing columns. I then need the bench to call `contentWidths` with the same `cellTwips` measure right after `model.reload`, before `t.seconds()` is read. That keeps the measured build matching what the window does when it shows a build. The window now calls the sizing from `showBuild`.

The bench throws the returned widths away. Only the timing matters here, so I won't keep them. The other benches, the window and the export keep their own vectors. The existing test should still check that widths follow the head and the shown rows, now through `contentWidths`.